When a source for an ID3 tag is a pipe, or any file that delivers its bytes slowly, the tag is not built. The source is refused at once with the note "Tags left out: the source's comments cannot be read". That is only right for files that truly have no readable comments. A slow source should simply be waited for: its comments get read as the bytes arrive, and only its own tag waits. Other files' tags must still not be held up. The tag built from such a source should be the same as one built from the same bytes in an ordinary file.

Today `ReadTagSource` works out what the source is by calling `SniffSource(path)`. Native FLAC goes to a decoder opened through `OpenRegularFile`. Vorbis and Opus build a `CCommentParser`, and `ReadCommentPacket` then opens the path a second time to stream the wanted serial's second packet into it. The test's old comment says a pipe is not a regular file and is refused at once. So sniffing and then reopening is built around sources that can be read from the start twice. A pipe cannot: whatever the sniff takes is gone, and probably the sniff or open is what refuses it.

My fix is to open the file once with plain `fopen`, as any reader would, and read it only forward. First I read ten bytes. If they form an ID3v2 header whose four size bytes all have their top bit clear, the FLAC signature is expected after the tag. That is at 10 plus the syncsafe size, plus 10 more when the footer flag (0x10 in byte 5) is set. I read up to that offset plus four, but only when it stays within `MAX_BYTES_BEFORE_STREAM`, and I stop early at end of file. If the bytes there are "fLaC", the source is native FLAC and still goes to the decoder, which is fine because FLAC's comment and picture blocks are bounded by the format. Otherwise the bytes read so far are handed to the Ogg reader as its start, rather than being lost.

Since I no longer sniff, the Ogg reader has to pick the stream itself. It collects the first page of each beginning-of-stream page by codec: the first page starting "\x01vorbis", the first starting "OpusHead", and the first starting with 0x7F "FLAC". The first page that is not a BOS page marks the end of the streams' start. At that point the choice is the first Vorbis stream if there is one, otherwise the first Opus stream. The parser gets that codec's comment magic, and the saved first page is fed in before the current page is considered. Page numbers are checked from zero, so a missing page marks the stream broken. If there is neither Vorbis nor Opus but there is Ogg FLAC, its serial is handed back and `ReadTagSource` falls through to the FLAC decoder with `kind.ogg` set. I keep a small result enum so the caller can tell three cases apart: read, missing, or "use the FLAC decoder". A plain bool cannot carry that third case.

I chose this over sniffing into a buffer and then replaying it. Replaying would still need the sniffer's logic duplicated against a buffer, and choosing the stream inside the page loop keeps it to one pass. The rule that a stream must appear before `MAX_BYTES_BEFORE_STREAM` bytes stays, now tested against "no parser yet". The read count starts at the size of the bytes already read. `Complete()` is checked inside, so an incomplete comment packet counts as missing.

Edge cases. A file that ends while still in BOS pages never reaches a choice, so it reads as missing. A signature offset beyond the byte limit is not chased. A truncated ID3 header leaves the head short, and that is not FLAC. The FLAC path still reopens by path through `OpenRegularFile`, so whether a FLAC stream on a pipe can be decoded needs a look. The open file is released before the decoder opens the path.

The test for slow sources has to change from expecting a refusal to expecting a wait. It starts building a tag from a FIFO named slow.ogg and, while that is blocked, builds one from a.ogg. It asserts the quick one finishes within its timeout. It then writes a.ogg's bytes into the FIFO and expects both tags to have identical bytes. I'd also like cases that pin down the codec choice: Vorbis preferred over an Opus stream that begins first, Ogg FLAC reaching the decoder, and FLAC behind an ID3v2 tag with and without a footer.